The panel's services list depends entirely on fetching our catalogue file from GitHub on every /load-services request. When the router cannot reach GitHub, or the body of the 200 answer cannot be read, the owner gets a 504 or 500 error and an empty choice of services, even though the catalogue rarely changes. We want the panel to fall back to the catalogue as it stood when the executable was built, so the list still appears offline. We also want the owner to be able to point the panel at a different catalogue address through the settings file.

Today loadServicesHandler does everything in one place. It opens a curl easy handle, applies the outbound defaults and the per-attempt time limit, and loops up to kAttempts times. On the first attempt that gets an answer it replies: 500 "Ошибка чтения данных" if curl_easy_perform failed, otherwise the parsed JSON. If no attempt is answered, or the handle cannot be made, it replies 504. Because fetching and replying are mixed together, nothing can happen between a failed fetch and the error reply. That is why there is nowhere to put a fallback.

My plan is to split the fetch into its own private method, fetch(). It returns the body as a std::expected<std::string, FetchFailure>, where FetchFailure is either kNoAnswer or kUnreadableBody. The mapping stays as it is now: a null handle or running out of attempts gives kNoAnswer, and an answered attempt with a non-OK code gives kUnreadableBody. The handler then chooses what to send: the fetched text if there is one, else the built-in copy if it was provided, else the same 500 or 504 as before. A bool or an optional return would lose the 500 versus 504 distinction that callers without a built-in copy still get. The body is moved out of the Attempt so it is not copied.

The built-in copy comes in through the constructor as std::optional<std::string_view>. A view is enough, since builtInCatalogue() probably returns text embedded in the executable that lives as long as the program. The parameter is optional so tests can build a catalogue without a fallback and still check the old error paths. The constructor is no longer explicit because it now takes two required arguments. The old kCatalogueAddress constant goes away. The address now comes from catalogueAddress(settings.settingsFile, log), so Settings needs a settingsFile entry, set to /opt/etc/pelmora.conf in the product settings.

In main, the catalogue becomes a std::optional that is emplaced inside startPanel. Reading the address may warn on the console, and a second instance that exits early should write nothing. The loadServices lambda dereferences the optional. That is fine as long as handlers only run after startPanel has emplaced it, and I should check that ordering. The build also needs a step that embeds catalogue/services.txt and defines builtInCatalogue(). That lives outside this file and still needs doing.

Edge cases: a 200 answer whose body is empty or has no accepted lines still counts as fetched. It yields null JSON and does not fall back, which matches the documented contract. A built-in copy that parses to nothing also gives null. Whenever a built-in copy is present, the unreadable-body case now answers with the built-in list instead of 500.

Tests should cover several cases. With a built-in copy and an address that never answers, the handler returns the built-in list. With a built-in copy and a server that drops the body mid-transfer, it also returns the built-in list. Without a built-in copy, both failures keep the 504 and 500 responses. A successful fetch is preferred over the built-in text even when the two differ.